Large offline manifests are slow to store and read back. Events can hold a hundred thousand tickets. Today the whole ticket list is sealed as JSON text and reparsed every time the app opens. The status view and anything that asks for the manifest also get the full ticket array, even when they only need a count. We want a much smaller stored form, and a lookup that stays fast. A truncated or padded stored value must never load as a partial manifest. It should read back whole, or not at all.

Right now saveManifest builds an OfflineManifest off the main thread and seals the compact JSON of the whole object. On load, the store opens the sealed text, parses it as a QJsonDocument and indexes it again. loadManifest hands out loaded->json(), and OfflineStatusModel::ticketCount counts the "tickets" array. So every consumer carries the full list, and every start pays a full JSON parse.

I plan to give OfflineManifest a packed binary form, produced by packed() and read by unpack(). It begins with a JSON header, followed by the tickets. When the sealer has a key, the store seals that packed form. Without a key it keeps the plain JSON text as it came, and load checks isPacked before falling back to parsing. With a key, the sealer compresses any value of 4096 bytes or more under a new marker, and still opens the old marker. loadManifest returns summary(), which has ticket_count and synced_at but no tickets, and the status model reads ticket_count from it. I prefer this to simply compressing the JSON, because the packed form skips the reparse and the summary keeps the array away from QML.

The test should pin down the all-or-nothing rule. The exact packed bytes read back with 8 tickets. Lookup of a duplicate code returns the first ticket, lookup is case-sensitive, and check-in objects and the event name survive. Unpack must fail when the last byte is missing, when the cut falls inside a ticket or inside the header, and when extra bytes trail the end. A summary fed to unpack must also fail.